Three dspctl test files each carry their own copy of the same scaffolding: a file reader, an outcome struct, a per-case folder set up under the test's name, a simulator served on a pseudo-terminal in that folder's dev directory, and a routine that spawns dspctl with redirected output and the device-folder variable. The copies have already drifted. One accepts extra environment entries, another does not, and some reset the simulator before serving while others do not. I want one shared version that all three use, so a fix or new option reaches every test at once.

The report test fixture, DspctlReportTest, derives straight from ::testing::Test and does everything itself. SetUp makes an absolute "case-<test name>" folder, clears it and creates its dev subfolder. Serve resets the simulator and starts it on dev/ttyUSB0. Spawn prepends the dspctl path, found under DSPCAL_BINARY_DIR or else ".", and passes DSPCAL_DEV_DIR in place of any inherited copy. It runs the process in the case folder with stdin from /dev/null and stdout and stderr going to out.txt and err.txt. Finish waits for the child, turns a signal into 128 plus its number, and reads the two files back. Run just calls Spawn and then Finish. The file also declares its own ReadFile, its own Outcome, `extern char** environ`, and the spawn, fcntl and wait headers.

The DspctlTest and DspctlBackupTest fixtures repeat this with small differences. DspctlTest's Serve takes a port name and its Spawn takes extra environment entries that override inherited ones by name. The backup fixture folds spawn and wait into a single Run. So this is not a bug in any one file. It is three copies that have drifted, and the next change to how dspctl is launched would have to be made three times.

My plan is a shared header, dspctl_test_support.h, with a dspctltest namespace next to the existing windowtest one. It holds ReadFile, Outcome, and a DspctlCase base fixture with SetUp, Serve, Spawn, Finish, Run and the protected `dir` and `simulator` members. Each test file then includes it, adds `using namespace dspctltest`, derives its fixture from DspctlCase, and keeps only what is its own. Here that is WaitForVolume and Fillings. I could instead put shared free functions into window_test_support.h. But that header is about frames, and the per-case folder and simulator ownership really belong to a fixture, so a base class fits.

The base has to cover everything the three copies do. Serve needs an optional port name defaulting to "ttyUSB0". Spawn needs the optional extra-environment list with replace-by-name matching, and with DSPCAL_DEV_DIR overriding any inherited value it must behave exactly like the report file's simpler version. Serve should also reset the old simulator before building a new one, as the report copy does. The report tests may serve twice in one case, and the old simulator probably has to give up its pty path before a new one can take it. Finish must keep reading out.txt and err.txt even when spawning fails and the pid is -1, so a failed spawn still shows up as code -1 with whatever the files hold.

Once the fixture leaves, the spawn, fcntl and wait headers and the environ declaration go too, while signal.h and unistd.h stay. The rest of the file's includes need a look. fstream and sstream may now only be needed by the shared header. The protected names must match what the tests already use, namely `dir`, `simulator`, `Run`, `Spawn` and `Finish`, so that no test body changes. The header also has to be reachable on the test build's include path, which is probably already true given how window_test_support.h is included.

No new test is needed for what is only a move. The existing report, dspctl and backup suites are the check. They should all pass unchanged, including the cases that spawn dspctl in the background while they wait on the simulator's volume. Building all three together also confirms that the shared header does not clash with the helpers each file keeps to itself, such as WriteFile in the backup tests.